The tuner loses a note that is still ringing. This happens on strings whose overtones drift, such as overdriven ones, because each frame has to pass the full test for a fresh note again. A sustained note should stay read until it fades or a new stroke comes. It must not slide onto another note or follow two notes that beat.

Today analyse judges every frame from scratch. The lag has to clear clarityNeeded, repeatsSteadily has to hold over several periods, and soundsAlone has to pass. If any of these fails, the reading is empty. A decaying or overdriven string whose partials wander fails repeatsSteadily long before it stops sounding, so the reading drops out mid-note. Lowering the thresholds everywhere would let noise and chords through. I would rather keep that fresh-note test as it is, split out as findNote, and add a looser followHeldNote. That applies only while a note found earlier is remembered in heldFrequency. It asks for the lower clarityFollowing and skips the steadiness check, but it requires the new frequency to stay within followingCents of the held note and within followingStepCents of the previous reading, and soundsAlone still has to pass.

heldFrequency has to be cleared in reset, on silence, and on a new stroke. A stroke is a newest quarter-frame hop with more than strikeRise times the energy of the hop before it. After a stroke, a new note or chord gets the strict test. Tests should pin down three things. A slowly drifting tone stays read. A jump past the step limit is dropped. A restruck different note is not followed.